When a user moves a model file to another disk and leaves a symbolic link in its place, the model scanners stop listing it. The directory walk only reports regular files and passes links over, so the model simply disappears from the app. Users lose sight of models they still have and can still use, and they cannot see that an entry was moved or that its target has become unreachable. Moved models should keep showing up under their original path, with a sensible size and date, across the scanners that list model files and repository folders.

Today `FS::files` builds a `CollectingVisitor` that overrides only `visit`. It keeps each UTF-8 path that passes the filter, records size and modification seconds and nanoseconds, sorts with `PathBytes::preOrderLess`, and turns the time into a date with `dateFrom`. `walkWith` fills `WalkOptions` with only `skipHidden` and `depth`, so the walker never hands us a symbolic link. That is why a model replaced by a link vanishes. The scanners (LM Studio, Whisper, loose, custom roots, ComfyUI) all call `FS::files` with a filter on the file name, so none of them can see a link.

I don't want the FS layer to know what counts as a moved model, or how to follow a link to its target. So I'm adding a second `files` overload that takes a `LinkReader`, a callback that turns a walked link into an optional `FileInfo` under the link's own path. The old overload forwards to it with an empty reader. `walkWith` gets a `reportSymlinks` flag that is set only when a reader exists, so existing callers walk exactly as before. `CollectingVisitor` gains `visitSymlink`. It skips non-UTF-8 paths and does nothing without a reader. Otherwise it asks the reader and stores the result under the same mutex, because the header says the reader runs from several threads at once. The link check ignores the file filter. The reader decides, which makes sense because the filter looks at a `WalkedFile`, and a link's interesting details sit on its target.

The date needs care. `FileInfo::modified` is already a `QDateTime` that may be absent, and I must not round-trip it through seconds and nanoseconds. So `Found` gets a nested optional. The outer level says the entry came from a link. The inner level carries the reader's date, which may legitimately be empty. When building the result, a set outer level wins over `dateFrom`. A single optional could not tell "link with no date" apart from "ordinary file". Link entries store zero seconds, which are never read. They also sort together with ordinary files by path.

Elsewhere, a `MovedLink` helper supplies the reader and wraps `files` and the subdirectory listing. Each scanner switches to it and marks its entries. `ModelEntry` gains a `moved` list plus `isMoved` and `unreachableTarget`. I still need to check that equality and any serialization of `ModelEntry` handle the new field. Tests should pin down four things. With no reader, behaviour is unchanged and links stay unlisted. With a reader, a link appears at its own path with the size and date the reader gave, including an absent date. A reader that returns nothing drops the link. Ordering stays pre-order with links mixed in.